The file layer above the pack reader checks full names against its own limit of 292 characters, but the pack reader refuses names of 260 characters or more. A name between the two limits fails as "Could not open file" even when the file exists. There should be one limit, and it should belong to the pack reader. A name that is too long should be refused under a message that says why.

Today the pack header documents the limit only in prose ("260 characters or more are refused"). The pack implementation keeps a private MAX_NAME of 260. The file layer above it has its own FULL_NAME_MAX of 292, which has drifted away from that. So a full name of 260 to 291 characters passes the upper check and is then refused by VT::open with a bare 0 result. The caller sees an open failure that hides the real cause. I'll put the limit in the header as a public VT::NAME_LIMIT and have the pack implementation define MAX_NAME from it. The file layer then compares the finished full name against it. That is better than keeping a second constant in step by hand, because the two can never drift again.

The comparison has to be made on the full name, with the data directory and "/" added or with VFILE_AS_IS. Names of 260 or more must be refused and 259 must still pass. The message should include the full name, its length and "at most 259". Tests should check both sides of the boundary with files that really exist on disk. They should check that open and vaultfile_exists give the same message, and that VFILE_CREATE leaves nothing behind. The script include test's expected message changes to the new text.